Every bitmap draw in the display list currently goes through the texture shader that multiplies by a per-vertex colour, even though most bitmaps are drawn untinted and fully opaque. Those common draws should use a cheaper path that ignores vertex colour. This must not break correctness: when even one quad merged into a shared draw is faded or tinted, its alpha and tint still have to show on screen, while its opaque neighbours stay unchanged.

Today drawTexture picks the EtcAlpha program when the texture has an alpha mask and otherwise always uses ShaderIndex::Texture, so every draw pays for vertex colour. My plan is to have flushPending in execute() inspect the colour word of every vertex in the pending range and choose the plain texture program only when all of them are 0xFFFFFFFF. The check reads the range from the uploaded vertex array: it starts at the frame's first vertex plus indexOffset / 6 quads and covers enough quads for the triangle count. It bails out whenever the bounds look wrong, so if indexOffset is not a multiple of 6, or the range runs past the upload end or past m_vertices, it falls back to the coloured shader. Checking per draw rather than per bitmap matters because adjacent bitmaps of one texture are batched together, and a single faded quad must keep colour for the whole batch.

The risky case is exactly that mixed batch, so the test draws two bitmaps from one ETC1 texture. First both are opaque. Then the second is set to alpha 0.5, and the test asserts the command IDs still form a single draw, that the first bitmap stays plain grey, and that the second is premultiplied to about half. Last, alpha goes back to 1 with a 0x0000FF tint, and only blue should survive.